Face normals come out wrong for triangles whose coordinates are very large. When edges are long enough (around 1e19 and beyond), computing the normal in single precision overflows, so such faces get non-finite normals instead of their true direction. The direction of a face does not depend on its size, so these faces should get the same unit normal a small copy would get. A face collapsed to a single point should still get a zero normal. This matters because non-finite values then spread into smoothed vertex normals and into anything that saves the mesh.

In BuildNormals each face normal is Normalize(Cross(p1 - p0, p2 - p1)), all in float. With edges past about 1e19 the cross product components pass the float range and become infinite. Even when they stay finite, their squares in Length can overflow. Normalize then probably yields infinities or NaNs. Those values are not a real direction and are probably a reason saving could fail if the file writers refuse non-finite floats. Even the edge subtraction can overflow: -3e38 to 3e38 does not fit in a float.

I want to keep the common path exactly as it is, because existing normals and the test that compares the one-core and two-core builds bit for bit depend on it. So I test std::isfinite(Length(n)) first. Testing the length rather than n itself also catches the case where n is finite but its squared length overflows. Only when that test fails do I redo the whole face in double: the subtractions, the cross product, the length and the division, then round back to float. In double these magnitudes cannot overflow. If the double length is zero or still not finite, I return a zero Point3. A test should check that a face at 1e20 gives exactly (0,0,1). A face spanning -3e38 to 3e38 should give exactly (0,1,0), and a face whose three corners are one point should give all zeros.